The print command refuses the monthly table, summary and graph reports. It fails with "report N needs the monthly account table", because nothing computes that table outside the window. These reports should be composable from a year file on the command line, with the book and title chosen as the table page would choose them. The printed figures should match what that page shows.

Today LedgerPrintSources takes an optional std::function that produces AnalysisFigures, and the command line never supplies one, so runCompose rejects every report that needsAnalysis matches. The analysis layer now has a MonthlyTableModel. I'd rather hand the sources a const pointer to that model and derive the figures from it in one place than have each caller build a callback. analysisFigures copies the table's row texts into the grid, takes the side caption and book name, and converts the model's SummaryFigures into the print-side SummaryPrintFigures through summaryPrintFigures. That requires the print struct to hold SummaryPrintFigures, and the summary composer to read SummaryPrintMonth. A null pointer still yields empty figures, and setTable replaces setAnalysis.

On the command line I have to compute the table the way the page would: enter the page, match --book against the model's book list, and open --title for the description report. The ledger's own book check should not apply to table reports. The model gets a ScriptedPrompter that cancels when unscripted. A test should compose a summary and a table report from a year file. It should also check that an unknown book and a description report without a --title fail with their messages.